The settings store reports failure in its own way: loading returns the settings plus a bare problem string, and saving returns a separate result with an ok flag and a problem. Other file operations already report through their own shapes. I want loading and saving to report success or failure the same way the rest of the file code does, so callers and tests check every failure alike.

Right now the header declares two result structs. LoadResult carries the settings and a problem string that is empty on success. SaveResult has a public `ok` bool that defaults to true, plus its own problem string. Both Save overloads and the private Write return SaveResult. Elsewhere, WriteFileAtomically returns a string that is empty on success, the write target reports an empty file with a refusal, and the file read reports a reason. Each still uses its own shape, so callers like SettingsAutosave::SaveAtEnd read `result.ok` as a field here. I'll drop SaveResult and have Save and Write return Outcome directly. LoadResult becomes a small type that derives from Outcome and adds the settings. A load can fail and still hand back usable defaults, so it needs both parts, and inheriting means `ok()` and `problem` read the same way on a load as on a save.

Because the base comes first, aggregate initialisation now takes the Outcome before the settings. Load's returns must be reordered to use Outcome::Failed(...), and a default-constructed LoadResult must still mean success with defaults. The header comment changes "ok false" to "not ok". Autosave, the write tests, and the kill and refused-write tests switch from `.ok` to `.ok()`. The tests should keep pinning the exact line-break message and that a refused save names the path.